The store fuzz test builds QStrings by passing plain narrow string literals full of Japanese kana, full-width letters, half-width voiced marks and an emoji, and those literals are converted implicitly at runtime. This leans on implicit char-to-QString conversion, which becomes unavailable when the project disables it and which depends on how the source encoding is read. Every piece and every search word in the test should be written as a real UTF-16 string literal, so that the test compiles cleanly under stricter settings and the folding cases stay exactly as written.

Right now kPieces is a QStringList built from bare narrow literals such as "ｶﾞ", "　" and "🍣". The loop over search words in the integrity check does the same thing with a QStringList of "会", "議", "会議", "ｶﾞ" and "a". Each of these goes through QString's implicit const char* constructor. That breaks once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. It also makes the contents depend on the narrow literal being UTF-8. For a test whose whole point is how kana, width and case fold, that is a fragile foundation.

I am bringing in Qt::StringLiterals and writing each literal as u"…"_s. QStringLiteral is already used nearby for SQL text, but u"…"_s keeps a list of about thirty pieces readable. The other test files are moving to the same form, which keeps the codebase consistent. The emoji piece sits outside the Basic Multilingual Plane, so as UTF-16 it becomes a surrogate pair. That is the same content the UTF-8 conversion should produce, so the fuzz alphabet does not change. The wildcard and quote characters, and the ASCII and full-width space, convert as before.

The inner loop's column names stay as const char* and are still passed through QString::fromLatin1. That is already explicit and is fine. Other test files also need the using-declaration wherever they add _s. The existing comparisons between found with and without the index already pin down the behaviour. If the piece list decodes to the same strings, no new assertion is needed.